A settings file or a module-information file that holds only a few odd bytes, such as a bare UTF-8 mark or a cut-off encoding mark, makes the framework's readers look at the byte past the end of the data, and the sanitizer build reports it. Such files should be read strictly within their end and treated as unreadable. A file that does start with a mark, UTF-8 or UTF-16 little-endian, followed by a whole document must still be read normally.

Today settings and module information go straight to the framework's XML and JSON readers. Those readers check the byte after a UTF-8 mark even where the data ends there, so a file of only a mark, or of a few odd bytes, produces an out-of-bounds read. In a normal build nothing shows, but the sanitizer flags it, and that is a real read outside the buffer. Our own code has to keep the readers from seeing such short input, probably by dealing with the marks and very short contents itself before the data reaches the parser. Patching the framework would be a heavier and less local fix.

The tests pin both sides. For every short odd encoding, settling the settings in isolation must give the same outcome as an empty or unusable file: "vst3 .vst3, created nothing, file unchanged". The module-information version must come out as "version " followed by nothing. A UTF-8 mark or UTF-16 little-endian encoding in front of a valid element with VST3_Path must still yield the path and create the folders. In the same way, a mark in front of a JSON object with Version "2.1.0" must still give "version 2.1.0". That way the guard cannot turn away files with a mark. The tests need shared helpers that list the short encodings and encode text as UTF-16 little-endian. I still need to check where those helpers go.

One more spot reads past the end. The gtest PrintTo for MemoryBlock calls toString, which can read past a block holding only a UTF-8 mark. A failing test that prints such bytes would then trip the sanitizer itself. PrintTo should copy the raw bytes by their size instead, and give an empty string for an empty block.